The credential-shape check flags ordinary names that mix upper and lower case. A value such as a weights name with an all-caps part like "IMAGENET1K_SWAG_E2E", or an operation name like "batchnorm/Rsqrt", gets treated as a likely secret. These values then get scrubbed from logs and events where they should stay readable. Real random-looking tokens, hex keys and web tokens must still be caught. Names whose digits sit in single-case parts, and short vowel-less names that stand alone between separators, should no longer count as having a credential's shape.

Today `has_credential_shape`, for a word that mixes cases, returns true if the word is not `made_of_words` or if `digits_between_letters` over the whole word is at least 2. That whole-word count is where identifiers go wrong. "IMAGENET1K_SWAG_E2E" has one digit between letters in "IMAGENET1K" and one in "E2E". If anything elsewhere in the value brings in lower case, the word as a whole mixes cases, and the two all-caps digits push it over the limit. Those digits carry no sign of randomness, because they stand in runs of one case, as identifiers and enum-style names do.

So I want to count digits between letters only inside runs of letters and digits that themselves mix cases. I split the word at every non-alphanumeric character, check each run with `mix_of`, and add `digits_between_letters` only for runs with both lower and upper letters. I prefer this to raising the threshold. A higher threshold would also let through genuinely random mixed-case tokens, and for a token like "aB3cD4eF" the digits sit inside a mixed run, so it still scores two. One edge case is the final run: I loop up to and including `word.size()` so that it gets flushed. Setting the start past the end on that last step is harmless.

The second false positive comes from `made_of_words`. "Rsqrt" has a lower-case letter and no vowel. It is longer than two letters, so the `ends_word` exception does not apply, and the word is judged random. But it is the whole name between a "/" and the end, like an operation in "batchnorm/Rsqrt". I add an exception for a piece that is bounded on both sides by a non-alphanumeric character or the string's edge. Random mixed-case strings are cut into several pieces at case changes by `starts_piece`, so a vowel-less piece filling a whole segment should be rare in real tokens. Still, this loosens the check a little, and I want tests to show that random strings are still caught.

The header comment describing the third rule needs an update to say that the digit count is taken in the runs that mix cases. The comment on `made_of_words` needs an update for the whole-name exception. The lower-only or upper-only path through `has_random_run`, and the web-token, prefix, hex and path checks, stay as they are.

Tests should pin down several cases. A value mixing a CamelCase part with "IMAGENET1K_SWAG_E2E" should no longer have the shape. "batchnorm/Rsqrt" should not have it. A run such as "aB3cD4eF" must still be flagged. A vowel-less piece inside a longer run, rather than alone between separators, should still fail `made_of_words`. The existing "ConvNeXt_Base" and "ResNeXt101" examples should keep passing.